The launcher shows menu pages in WebKit, but nobody can tell whether those pages run in the web engine's sandbox on a given computer. `qvzmenu --version` should also say whether web pages would run sandboxed here, so users and menu authors can check this without launching a menu.

Today `answeredFirstArgument` handles `--version` by printing only "qvzmenu " with `QVZ_VERSION` and returning true. The content view now decides at start-up whether to turn on WebKit's bubblewrap sandbox, using the verdict of a `WebSandboxProbe`. `qvzmenu-check` also reports that verdict in its text output. The launcher itself should expose the same answer, and `--version` is the natural place because it already prints facts about this install and then exits. I add the probe's verdict after the version line, formatted with `describeWebSandbox` so the wording matches the check tool, and I update the `--help` text to say so.

I reuse the probe rather than reimplementing the test. That way the line rests on the same verdict that `createView` acts on. I also need the WebSandbox header included here. A test should pin that the version line stays first and that exactly one sandbox line follows it. The probe probably behaves sensibly where WebKit or bwrap is missing, but that still needs a look.